The project entry and edit windows open wherever the platform happens to put them. They do not appear over the window that asked for them. An edit window opened from a list in some other window should come up centred over that window. Without that, a fresh entry or edit window should come up centred over the main window. Today these windows can land in a corner or on another part of the screen, so the user has to hunt for them. That gets in the way in a flow driven from lists.

Right now frm_tj() and frm_xg() just construct a ProjectWindow and call Form_Load(). Nothing decides where the window goes. The placement helper, ui::openCentred, already centres a window over an opener's frame and re-places it on first show and once it has been framed. Message boxes and file dialogs are being moved onto the same helper, so the project windows should use it too. For the entry window the opener is always the main window, so I call openCentred with mainWindowWidget() right after construction and before Form_Load(). That way any resizing during load is caught by the re-placement on first show.

The edit window is harder because frm_xg() takes no arguments and is also called directly. I could add a parameter to frm_xg(), but that would touch every caller. Instead I follow the pattern g_nextOpener already uses: showEditWindow takes an optional `over` widget (defaulting to null, so existing callers compile unchanged) and stashes it in a file-level QPointer for frm_xg() to pick up. It has to be a QPointer because the opener could be deleted before the window is made. I reset it both inside frm_xg() and after the call, so a later plain frm_xg() never reuses a stale opener. An already existing edit window is not moved. Callers that open from another window's list still need a look to pass that window. A test should check that a new edit window centres over the given widget, falls back to the main window when that is null, and that the stored opener does not leak into the next creation.